Several of our unit tests each carry their own private copy of the same helpers: one that writes a value into a QDataStream fixed at Qt_4_8 and returns the bytes, and one that reads bytes back into a value and reports the stream status. Some test files also rebuild the same fixture objects, such as quadripoles or all-enabled cable configurations, by hand. The copies can drift apart, and a slip in one (a missing version setting, say) would quietly change what a test checks. The tests should share one definition of these stream round-trip helpers, with no change to the bytes or statuses they assert.

In the file summary test there are two file-local functions in an anonymous namespace. `streamed` takes a `woxFileSummary`, writes it to a `QByteArray` through a `QDataStream` set to `Qt_4_8`, and returns the bytes. `readBack` reads a `woxFileSummary` from bytes with the same version and returns `in.status()`. The core values test has the same pair as templates, and the cable configuration test has another non-template copy. The set-list test has a fourth variant called `written`. Each one is its own copy, so if the pinned stream version ever changed it would need editing in every file.

The fix is to use a shared header, `woxStreamed.h`, which other tests are moving to as well. It provides `woxStreamed` and `woxReadBack` with the same meaning as the local ones. In this file I include the header, delete the local pair, and rename the call sites. The anonymous namespace stays, because it still holds the `head` byte string and probably `filledSummary`. I considered keeping thin local wrappers that forward to the shared names to shrink the edit. That would keep the duplication the task wants gone and give two names for one thing, so a plain rename is cleaner.

The shared helpers have to behave exactly like the ones they replace. That means writing with version `Qt_4_8` and having `woxReadBack` return the stream status rather than a bool. Several assertions depend on the status: two compare against `QDataStream::Ok`, the corrupt-count case expects `QDataStream::ReadCorruptData`, and the truncation loop only requires that the result is not `Ok`. If the template deduces `T` from the argument, calls like `woxStreamed(woxFileSummary())` and `woxReadBack(woxHex(head + tail), read)` should resolve without any change. The `woxHex` argument is a temporary, which is fine because the helper takes a const reference to a `QByteArray`.

This file builds no quadripoles or cable configurations, so it needs nothing from `woxMake`. The other test files drop their own `quadripole` and `dialogRecord` builders in favour of `woxMake` at the same time. That is their concern, but I should check that they include the new header and still compile. The test build probably has to know the new header's include path if it lives outside the test directory, which still needs a look.

No new test is needed, since the existing ones are the check and their expected byte strings stay as they are. Every test in this file should pass unchanged. Those tests cover:
- the default summary producing its hex layout;
- array counts being written highest type first;
- a round trip that empties the target's containers;
- a corrupt count clearing the containers while leaving earlier fields such as `runs` read;
- every truncated prefix reporting an error.

If any of these changes, the shared helper is not equivalent to the local one it replaced.